The test-image generator only fills rows correctly for the bit depths PNG allows. A header claiming a depth such as 3, 5 or 7 gets a row that is the wrong size and wrongly packed, and a depth above 16 misbehaves. Tests of how the decoder handles these invalid headers need well-formed pixel data.

The packing loop in rowBytes flushes a byte only when bits reaches exactly 8. That holds for depths 1, 2 and 4, because they divide 8. With depth 3, though, bits runs 3, 6, 9, 12 and never equals 8. acc keeps growing, no byte is written until the tail, and the row comes out short and garbled. I change the flush so that while bits is at least 8 it emits the top byte of acc and keeps the leftover low bits. Samples then pack from the top of each byte for any depth below 8. For 1, 2 and 4 the loop runs once with bits at exactly 8, so the output is unchanged. The existing tail padding handles a partial last byte.

In sample, top was computed as (1 << s.depth) - 1. For a large header depth that shift overflows, so I clamp top to 0xFFFF when the depth is 16 or more. Depth 16 gives the same value as before. Whether the byte-per-sample path handles depths above 16 sensibly still needs a look. A test should check that a depth-3 row of count samples is ceil(3·count/8) bytes with the expected bit pattern, and that rows for depths 1, 2 and 4 stay byte-identical.